Users need a way to give the program a single draw typed by hand, checked by the same rules as a line in a history file: seven numbers, with an optional date and bonus numbers. A bad entry should get a short, clear reason. It should not be silently accepted, and it should not come back wrapped in file-style line numbers.

Today the code can only read draws from whole history text, through parseHistoryText and readHistoryFile. When something is wrong, the reading carries an error prefixed "line 1: " and an errorLine. Writing a second parser for one typed draw would let its rules drift from the file rules. So I will feed the text to parseHistoryText and accept it only when the reading is ok and holds exactly one draw. The caller gets a std::optional and a string error, and the header needs to include optional.

There are several edge cases. Text containing '\r' or '\n' could parse as several draws, so I reject it first with "one draw on one line". Empty or blank input probably gives an ok reading with no draws, or errorLine 0, so in those cases I report "seven numbers 1 to 39 are needed". Otherwise I strip the "line 1: " prefix from the reading's error. That assumes the error always starts with that prefix when errorLine is set, which I still need to check in parseHistoryText. Tests should cover a valid draw, a draw with a date and bonus numbers, empty input, an embedded newline, and a bad number whose message has no prefix.